Some trailing comments in the gradient color set factories are padded with extra spaces so they line up in a column, unlike the neighbouring lines, which use a single space. Normalize them so the file matches the project's formatting style and stops producing formatter noise.

In NewMonitorGradiColors2 and NewMonitorGradiColors3, a few setter calls carry a trailing comment that gives the RGB triple of a numeric color. These are SetClrEnd(16185078), SetClrBegin(5921370) and SetClrText(13816530). They have several spaces before the //, apparently so they line up with longer neighbours. Other commented lines, such as SetClrOutBright(4013373) and SetClrOutShadow(3947580), use one space. The result is inconsistent, and an automatic formatter that puts a single space before trailing comments will probably keep rewriting these lines.

I am not going to pad the other lines to match, because one space is what the formatter most likely enforces. So I collapse the extra spaces to one and touch nothing else. The numeric values and the comment text stay exactly the same, so behaviour does not change. No test is needed beyond checking that the file builds and that the formatter leaves it unchanged.